The fuzz targets set up a scratch environment and the string service, but not the text replace service that normal start-up creates. Messages and letters that go through replacement may then hit a missing service. Fuzz runs should see the same setup as the real program.

Right now the shared fuzz helper's Start creates a QApplication or QGuiApplication and, if none exists yet, a StringHandler in gStringHandler. Nothing creates the replace service, so gTextReplace probably stays null under fuzzing. Any code path that passes a message or letter through gTextReplace would then crash on the null pointer, or show a fake crash that the real program never has. That hides real findings behind noise.

I want Start to match start-up. It should create a TextReplace when gTextReplace is empty, guarded the same way as the string handler so that calling Start more than once is harmless. I include services/TextReplace.h and update the header comment to mention the replace service. I still need to check that TextReplace's constructor needs nothing that is set up later, such as preferences in the scratch home. A quick check is a fuzz input that carries a message through replacement: it should run without dereferencing a null service.